The helper that makes a command-line argument printable in a fault line is named and documented as if only arguments ever pass through it. Other outside text, such as an address, needs the same treatment before it goes into a message. The helper should read as a general way to quote outside text, with unchanged output.

Today `Shown` takes an argument and copies printable ASCII as it is, except the backslash. Every other byte, and the backslash, becomes \xHH. It stops after `kShownArgumentBytes` (64) bytes, adds "..." when the input is longer, and wraps the result in single quotes. The behaviour is right for any untrusted text, such as an address. Only the name, the parameter, the constant and the comments tie it to command-line arguments. I'm renaming rather than adding a second helper, so the escaping rules stay in one place. The new names are `PrintableQuote`, `text` and `kPrintableQuoteBytes`. The header comment should also say outright that the backslash is escaped.

The logic stays exactly as it is, including the 64-byte cut and the quoting. The callers in `ParseCommandLine` switch to the new name. Any other caller of `Shown` still needs a look. A test should pin down the output: a control byte and a backslash both come out as \xHH. Text of exactly 64 bytes gets no "...", and 65 bytes do.